The stream-scanner tests carry a separate, slow test for an endless MJPEG stream that starts a frame and never ends it. It largely repeats what the data-driven stream test already does. Meanwhile, that test's "no markers" case never opens a frame, so it never reaches the path that has to cut the buffer of an unfinished frame. I want a single place that proves the buffer stays bounded while a frame is still open. I also want the random-image setup in that test shorter and easier to read. The rest of the test helpers are being trimmed along the same lines.

Today endlessStreamWithoutEndMarkersStaysBounded builds its own Stream. The stream is a start marker followed by 1 MiB of 'a', repeated. The test then polls bufferedBytes for up to 20 seconds until it has seen the buffer shrink and then climb past 4 MiB again. It checks that the largest size stayed within MJPEGFrameScanner::kBufferLimit plus the marker plus one piece, and that no frame and no error appeared. The data-driven test further down also feeds repeated pieces, with a "no markers" row that is just 1 MiB of 'a'. Without a start marker the scanner probably never holds an unfinished frame, so that row tests a weaker case. The harder case lives in a separate, hand-polled test.

I am folding the two together. The "no markers" row gets the 0xFF 0xD8 start marker in front of its 1 MiB piece, with a comment saying the unfinished frame's buffer must be cut rather than grow. Then the standalone test can go. This only holds if the shared test really checks what the removed one did: bounded buffer size, zero frames for an unframed row, and no errors. I still need to read its body and confirm that before dropping the standalone test. Its `framed` column being false for this row should keep frame expectations at zero.

The 12 MB noise image is currently filled with a hand-written linear congruential loop, one scanline at a time. QRandomGenerator seeded with 12345 does the same job in one fillRange call over noise.bits(), covering sizeInBytes()/4 words. That works because a 2048-pixel RGB32 line is exactly 8192 bytes with no padding. The old loop cleared the top byte; the new fill does not. For Format_RGB32 that byte is ignored, so the picture is still pure noise. The JPEG bytes will differ, but the seed keeps them fixed from run to run. The frame should still be large, since full-quality noise compresses poorly, so the "about 12 MB" comment probably still holds. The large row should still show that.

QRandomGenerator needs its include. The same cleanup touches other test files, which switch to shared helpers such as writeFile, readJsonLines and portAnswers, and merge a duplicate page-source test into the capture test.